Multipart uploads to the dev server are slow: finding the boundary delimiter in a file's bytes costs about as much as reading those bytes from the socket. Delimiter search should be fast on large photo bodies, and it must still find the delimiter wherever it lands in the data.

MultipartStream::findDelimiter hands the whole buffer to memmem, which costs as much as receiving the body. My plan is an SSE2 prefilter. It loads sixteen bytes starting at each place and compares them with the delimiter's first byte. It loads sixteen bytes one less than a delimiter length later and compares them with the delimiter's last byte. It ANDs the two masks and runs memcmp on the middle bytes only where both match. A block is scanned only while the delimiter could start at all sixteen places in it. memmem then resumes from the first place the loop did not reach, so the tail is still covered. The fast path needs a delimiter of at least 2 bytes and a text at least length+15 long. Otherwise everything falls back to memmem. I prefer this to writing my own search algorithm because the scalar path stays the same as before.

The risk is off-by-one errors at block edges. A match could sit in the last partial stride, or the last byte could be read past the end. So the test sets the payload's alignment with 0 to 39 leading '\r' bytes, plus the tricky look-alike data. That pushes every false candidate and the closing delimiter through every position within a 16-byte stride. It then checks that parsing finishes and that part 0's data comes back unchanged.